The command-line tool cannot bring in an export from another password manager. Someone moving from KeePassXC or Bitwarden can only use the tool's own import, which reads its own format. I want an `import-from FORMAT FILE` command that adds the logins and cards from such an export and never changes or deletes an existing record. FORMAT should be one of keepassxc-xml, keepassxc-csv, bitwarden-csv or bitwarden-json. A wrong format word should give a clear usage error that lists the valid ones. The help text should list the formats and stay readable even where a command's synopsis is long.

Commands() builds the spelling table. Each entry has a name, a Command, its operand placeholders and a usage text, and TakeOperands fills the request according to each placeholder. The kind placeholder already rejects an unknown word with a UsageError naming the choices, and FORMAT should do the same. I take the list of formats from ForeignFormats() rather than writing the words out. Then the help text, the accepted words and the error message all come from one list, and the window's file filters and the tool stay in step with it. A fifth reader then needs only one new entry in that list. The usage text places the words two to a line, because four hyphenated words would make a long line in the help column.

UsageText today always pads the synopsis with leftJustified(kTextColumn - 1) and a space. leftJustified never truncates, so a synopsis as wide as the column or wider pushes its text to the right, and the continuation lines no longer line up. If the synopsis size is at least kTextColumn, I will print the synopsis alone on its line and start the text on the next line at the usual indent. The new command's synopsis may well be that wide, and the same rule then covers any later command like it.

Other things have to change with this. Command needs an ImportFrom value, and the request needs a foreignFormat pointer that starts as nullptr, because the error check depends on it being null. I still need to check that FILE sets request.path the way the Runner expects. Tests should cover these points: each format word is accepted and points to the matching format; an unknown word produces exactly "Unknown format "x": use keepassxc-xml, keepassxc-csv, bitwarden-csv, bitwarden-json."; the help lists the words two per line; and a synopsis that is too long puts its text on the line below it.